The print menu's calculation tables do not follow the calculation pages. When those pages are gone, for example because a component has no description, the menu still offers the calculations and the calculations form still offers the network tables. Printing then produces tables the user cannot see on screen. The calculations should print exactly what their pages show: the signal limits and separations only while "Calcoli rete" exists, the channels only while "Calcoli canali" exists, and nothing when both are gone.

Right now PrintItemsState enables Calculations when the step is at least 2 and the content says CalculationTables. Content sets that flag when the network grid has components or a "Calcoli canali" page exists. PrintCalculationsCommand offers the network tables on NetworkGrid->HasComponents() as well. The trouble is that having components does not mean "Calcoli rete" is there, since a component without its description takes that page away. So the network tables get offered from the grid while the page is missing.

I am moving the test to page existence. The TStampa header gets NetworkTablesShown and ChannelTablesShown, and both look up their page through FindPage. TPrintMenuContext gets NetworkCalculationPage and ChannelCalculationPage, which sit next to NetworkPage and HeadEndPage, and Calculations becomes the OR of the two. I could rewrite CalculationTables inside TPrintContent instead. But that struct describes what a document holds, and whether a page exists is menu context, like the other page flags. So the content flag goes away, and UpdatePrintItems and SelectionOffer fill the new fields. The step check goes away too. The pages probably exist only in the calculating step, but that still needs a look. PrintCalculationsCommand offers the two helpers, and DocumentDraws has to check them as well, so a document does not draw a table whose page is gone.

A test should cover three cases. With both pages absent, even when the grid has components, the menu item is disabled and nothing is offered. With only "Calcoli canali" present, the channels are offered but the limits and separations are not. With only "Calcoli rete" present, it is the reverse.